The setup dialog's multisampling list stops at the first sample count the driver lacks. A driver that supports 4 samples but not 2 (llvmpipe, for example) is offered only "No Multisampling", even though higher types would work. The list should offer every type the driver supports, skipping only the missing ones. Choosing a line must run with the type that line shows. The default selection should stay as it is: 2x is preselected only when it is available and further types follow it. The dialog must never preselect a costlier type in place of 2x.

Today initDialog walks the nine multisampleRows and breaks at the first type for which multisampleAvailable is false. Every added line therefore matches its row index, and lastSupported records how far the walk got. run then takes the combo box's current selection and uses it directly as an index into multisampleRows. That shortcut only works because the list is a contiguous prefix of the table. As soon as I change the break to a continue, so that a driver reporting {0, 4} gets both "No Multisampling" and "4x Multisampling", line 1 means 4x and no longer 2x. Indexing the table by line would silently run with the wrong type.

I plan to keep a small mapping from line to table row, multisampleRowByLine, along with a count, multisampleLineCount. initDialog fills them as it adds strings, and run maps the selection through them, with a bounds check against the count rather than against 9. Working out the type from the line's text would also be possible, but it is more brittle. Both new variables are declared in the header next to modeIndexByEntry, mirroring how the resolution list already maps entries. The preselect rule now calls lastSupportedMultisampleRow() (>= 2 selects line 1). I still need to confirm that this helper exists and keeps the old meaning; otherwise the {0, 4} case could preselect line 1, which is 4x. With {0, 4} the rule should give 0, since 2x is absent and the 4x line must not be picked by default.

The test has to change from a line count plus a last-item check into a comparison of the full list of item strings. Its cases are {0,2,4,8}, {0,2}, {0}, the gapped {0,4}, and the full run up to 16, each with the expected preselection. It should also choose the last line, press Run, and check that displaySettings.ms equals the last supported type. That exercises the line-to-row mapping on the gapped case.